The payment daily report screen builds its SQL by hand in an override, fetching the branch from the criteria bar itself and placing the date bound literally. It should instead describe its criteria and branch in its screen spec, so it shares the common query path used by declarative screens.

Today frmPaymentReport overrides viewSql and calls PaymentReportSql with the view index and m_criteria->requireBranch(), which throws when the branch choice is refused. PaymentReportSql hardcodes "BillDate>=? AND BillDate<?" and expands the branch filter itself through BranchChoiceFilter on BranchID and BranchName. This means the screen carries its own SQL plumbing and its own branch handling. That is the need: the screen cannot simply be declared.

My plan is to drop the override and the CriteriaBar include. I'll populate kSpec.criteria with CriteriaOf<PaymentReportCriteria>(PaymentReportStatement) and kSpec.branch with PaymentReportBranch. The statement function then uses criteria.range.bound on BillDate and a BranchMark placeholder. The base class probably resolves that placeholder, including the refusal case, but I still need to check it does. The header loses its protected viewSql declaration. A test should check that each view still yields the same column list and grouping. It should also check the date bound on BillDate and that the branch filter targets the same columns. Finally, it should confirm that a refused branch still aborts the query.